The output stage of the DV decoder is slower than it should be. Luma and chroma samples go into the packed 'YCCa' picture one byte at a time through scattered stores. 4:1:1 pictures then need a second pass over every row of the whole picture just to interpolate chroma. The resampling paths convert to 24-bit B, G, R with no vector help. I want these steps moved into the per-ISA kernels so decoding and scaled output are faster. The decoded and resampled pixels must stay exactly as they are now, including rounding, clamping and the edge behaviour at macroblock and picture borders.

Today the kernel table holds only idct88, idct248, yccaToBgr24Row and upsample411Row. The block writers in the macroblock code are scalar loops. Luma writes one byte every four bytes. 4:1:1 chroma writes one byte every sixteen bytes, one sample per group of four pixels. 4:2:0 chroma writes each sample four times. After that, upsample411Row walks every row of the picture again and fills in the interpolated Cr and Cb for the three remaining pixels of each group. So each 4:1:1 frame is touched twice, and the first touch is byte scatter. In the IDCT, storeSamples clamps with vmin/vmax and packs each row with a byte shuffle, issuing eight separate 8-byte copies.

My plan is to add the writers as kernels: luma, 4:1:1 chroma and 4:2:0 chroma. Each does read-modify-write of whole 32-byte pixel vectors with a keep mask for the other channels. For 4:1:1 I do the interpolation inside the writer instead of in a later pass. Within one block row each group's next sample is already there, so the step (4c + k(c' − c)) >> 2 can be applied directly. The one exception is the last group of each 32-pixel macroblock, whose neighbour sits in the next macroblock. I let that group step towards its own sample for now. upsampleChroma411 then shrinks to a fix-up of just those groups, at x = 28, 60, … and up to width − 16. The right-hand column shape is complete on its own, because its last group repeats its sample as before. I considered keeping the whole-picture pass and only vectorising it, but that still reads and writes the entire frame a second time. Folding the work into the writer avoids that.

In storeSamples, saturating packs (int32 to int16 to int8) clamp to −128..127 for free. On AVX2 the in-lane interleave of the packs has to be undone with a dword permute of 0,4,1,5,2,6,3,7. SSE2 packs two rows per 16-byte store, and the generic path clamps and stores lane by lane. Rounding half away from zero moves into a small helper so it is unchanged. The sign-extending byte widening needs per-ISA forms too: cvtepi8_epi32 on AVX2, and unpack plus arithmetic shift on SSE2.

For colour conversion I split out the per-pixel maths so the row converter and the resampler share it. The split-halves trick for the blue sum, which can pass 2^31, must stay. In yccaToBgr24Row I want full 32-byte stores, but each one writes 8 bytes past the 24 it owns. That is only allowed while at least three more pixels follow, hence x + 11 <= n. The last groups keep the exact 24-byte copy and the scalar tail. The nearest resampler gathers pixels by byte offset. The filtered resampler picks each tap's pixel from a 16-pixel window using per-group index tables. Partial final groups store n − j pixels only. Both pass a rounding term of 0, which I expect matches the current scalar resampler; that needs a check.

Beyond this file, the Kernels struct and every ISA table must gain the new entries, and the macroblock code must call them. The Cr/Cb destination pointer has to be backed up by the channel so the kernel sees the pixel start. The resample cache needs tap-major lane tables and per-group windows, rebuilt whenever taps or offsets change. When columns spread beyond 16 pixels, those tables must mark the vector path unusable so the caller falls back. The window and padded loads also need the caller to restrict this path to 'YCCa' sources and B, G, R destinations.

Tests should compare every kernel against a scalar reference on random and extreme inputs: samples beyond ±128 for clamping, exact .5 values for rounding, and bright blue pixels for the overflow case. They should cover 4:1:1 pictures across macroblock boundaries and at the right-hand column, and check that 4:2:0 duplicates correctly. For the row and resample functions they need widths not a multiple of 8, checking that no bytes after the row are written. Each test should run under every kernel table the build provides.